The terminal machine has no file table of its own. Host and card files are not released when the program ends, resets or shuts down, and a reset does not return the current drive from the card. The card readers' kinds are also fixed inside the machine. The machine should own its files and clean them up at these points, and a builder should be able to supply the reader factory.

Today TerminalMachine takes no constructor arguments, and its readers member is built with no factory, so the reader kinds cannot be chosen. CloseFilesAndReleaseReader says it closes host files but only calls readers.RemoveAllReaders. Reset has just a comment saying the current drive resets through CloseFilesAndReleaseReader's owner. So releasing files and clearing the card as current drive both rely on something outside the machine, which is easy to miss. I'll give the machine a std::unique_ptr<FilePort> files member, pulling in machine/FilePort.h. CloseFilesAndReleaseReader will then release all files before removing readers, and Reset will call SetCardIsCurrentDrive(false) in place of the comment.

The table stays optional and is installed by whoever builds the machine. A null pointer means a machine without files, so every use must check it. I considered building a FilePort inside the constructor, but that would tie the machine to one file setup. For readers, an explicit constructor taking ReaderFactory&, defaulting to DefaultReaderFactory(), keeps existing callers unchanged while letting tests supply fakes; ProcessorCardReaderManager probably needs a matching constructor, which I'll check. I'll update the header comment for the new release order.

Tests should pin these down: files are released at program end and reset, and releasing happens before readers are removed. Reset clears the card-as-current-drive flag. Both paths work when files is null. An injected factory is the one the readers use.